The audio file analysis is too slow under the fuzzer. It keeps analysing blocks up to the same high cap used in normal runs, even though a short fuzz input holds only a few blocks of real audio. Fuzzing throughput should improve, and normal builds should keep their current cap.

Right now the analysis loop stops at maxBlocks, which is 6000 blocks of blockSize frames (1 << 13). That cap is there so the message thread is never busy for too long. A fuzz input is short, so past the first few blocks the reader is probably just returning silence or repeating data. Each extra block reruns the same analysis, and every iteration pays for libFuzzer's comparison tracing. Executions per second drop, and no new coverage comes from it.

I'll split the constant on the ORVANTA_FUZZING macro. The fuzzing build gets 16 blocks, and every other build keeps 6000, so release behaviour doesn't change. I'm not adding an early-exit heuristic, because that would alter normal code paths. The other bounds (maxChannels, maxRate, maxSample) guard against hostile headers and sample values, so they stay as they are. 16 still covers block-boundary handling, as long as partial last blocks are handled. I still need to confirm the fuzz target's build defines the macro. A test should show that non-fuzzing builds still analyse up to 6000 blocks.